Two things are written by hand in more than one place. The grid-frame code works out, twice, what a bound keeps once it is written as general text and read back. The station-raster checks build their own Spanish "a, b y c" lists and cut long ones short with "y N más". These belong in the shared number-text helpers. There, every caller gets the same rounding and the same truncated lists, so a message box naming hundreds of items still fits on a screen. The tests should pin both behaviours.

Right now formatGeneralList only joins every value with ", " and " y ". There is no limit, so any caller that wants "y 3 más" has to build the list itself. The station check does this with listText. That function mixes two jobs: plain lists, and a `groups` mode that uses "; " with a "celdas más" tail. Also, two frame builders each define a `kept` lambda that passes a value through num and parseNumber to get what the documentation text will read back as. I'm adding a general spanishList(items, most), where `most` defaults to no limit, and letting formatGeneralList use it. The grouped cell form is specific to that check, so it stays there as a small cellGroups function rather than adding a mode flag to the shared helper. generalTextValue replaces both lambdas. It parses formatGeneral's text and falls back to `v` if parsing fails.

The tests need to cover these cases. Values that are exact in text read back unchanged. 1/3 reads back as 0.333333333333333, which is not equal to 1.0/3. A list exactly as long as `most` shows no tail. Five items with `most` = 2 give "1, 2 y 3 más". spanishList must not treat a parenthesis in an item as special. Because the " y " check uses the full item count, a cut list uses ", " between the shown items and puts " y N más" at the end.